When a fatal runtime error is reported, the error box should freeze the program while it is up. Today it does not. Timers keep ticking, queued tasks keep running and window handlers keep firing behind the modal box, so code keeps running on state that has already failed. Also, when the error comes from a worker thread, no box is shown at all. The message only reaches stderr. The wanted outcome is that the box shows for errors from any thread, and nothing else runs until the user dismisses it.

Right now the fatal-error callback set in the QtPlatform constructor calls show_box only when on_gui_thread() is true. Otherwise it writes caption and text to std::cerr. Even on the GUI thread, the box's modal loop still dispatches events. So timer ticks, tasks queued through post(), and anything the window widgets forward all keep running while the user reads the error. That is exactly when the program state is least trustworthy.

I want a single halt() that sets an atomic halted_ flag and detaches every WindowWidget in windows_. That way widgets stop forwarding events and ticks to their Window. post() checks halted_ in its queued lambda, so nothing posted afterwards runs. The flag is atomic because the callback can be reached from any thread. What detach actually cuts off needs a look in the widget code.

For a worker, I queue a lambda onto qApp that calls halt(), signals a promise, shows the box, then signals a second promise. The worker waits up to two seconds for the first promise. If it arrives, the worker waits until the box closes. If not, the window thread is probably blocked, possibly waiting on this very worker, so I fall back to stderr rather than deadlock. The queued lambda can still show the box later; that is acceptable.

The test should start a fast timer and confirm it ticks. Then, inside the modal box, it records the tick count, posts a task, and leaves the box up for a while before clicking. Afterwards it asserts that ticks did not advance and the posted task never ran, alongside the existing caption and text checks.